In the Add Composition dialog, cut, copy and paste in the composition text already go through the dialog's own handling instead of the text control's built-in behaviour. Dragging selected text with the mouse still moves it inside the composition, though, bypassing that handling. A drag becomes an unchecked edit the dialog never sees as a clipboard operation. Dragging text within the composition should drop nothing there. The composition should only change through paths the dialog controls. A GUI test should confirm that a composition with text dragged in it saves unchanged.

CEditTracker binds to a wxTextCtrl and catches wxEVT_TEXT_CUT, COPY and PASTE. OnClipboard picks the public onCut, onCopy or onPaste std::function for the event type. If that handler is empty it skips the event, and otherwise the handler runs. OnMiddleButton skips middle-button clicks only when no paste handler is set. The dialog assigns its Cut, Copy and Paste lambdas straight to those members. Drag-and-drop inside the control raises none of these events. The native edit moves the text itself, so the dialog's handling, probably there to keep the composition text well formed, is bypassed.

My fix is to give the edit a drop target that refuses everything. It returns wxDragNone from OnEnter, OnDragOver and OnData, and false from OnDrop, so the control's own drop handling never runs. I'll turn the three public members into private m_onCut, m_onCopy and m_onPaste. They get set through one method, HandOnClipboard, which also installs the drop target. Taking over the clipboard then always comes with taking over drops, and a caller can't set the handlers but forget the drops. Edits that never hand over their clipboard keep native dragging. Ownership is simple: the drop target owns the wxTextDataObject passed to its base, and SetDropTarget passes the target to the window. OnMiddleButton and OnClipboard only change to read the renamed members. The dialog's three assignments become one HandOnClipboard call. Any other users of the old members still need a look.

The test drives the real program. It opens Add Composition from the menus by mnemonic, types a name and "2(bp)", homes the caret and double-clicks Cambridge Surprise Minor in. Then it drags text within the composition at character columns and presses OK with the mouse, because Enter in the edit only adds a line. After saving, it loads the collection and checks that the composition named Touch holds exactly the inserted method followed by 2(bp), with nothing moved.